Source files use mixed layouts. Some indent by four spaces, some put braces on their own line, and some wrap or align lines differently. This makes reviews noisy. We want one consistent style everywhere, starting with the FmtArg struct in this header, and behaviour must stay exactly the same.

The FmtArg struct indents its members and constructors by four spaces. Newer files in the project use two-space indentation with attached braces. That is clear from how the other sources are being brought into line: function bodies move to two spaces, opening braces join the signature, and short loops and one-line functions collapse onto a single line. This header only needs its struct body re-indented. The Kind enum, the default member initialisers and the four converting constructors stay the same token for token, including the null-to-empty-string handling for the text pointer.

I am not hand-editing style piecemeal. A single formatter pass over the whole project keeps the result reproducible. It also avoids half-converted files, which is why trailing comment alignment and line wrapping shift in other files as well. No logic should change, so the useful check is that everything still builds and the existing tests pass unchanged. Formatting FormatText callers such as PriceText must not alter argument conversion.